Moving a block, or adding and removing blocks before it, re-places its face without measuring its texts again. That is only correct while the block still holds the values the face was drawn for. Today the only test is whether the face was made without texts. A block whose values or tool changed since its face was drawn can therefore keep a face showing old values. I want a re-place to keep a face only when it still shows what the block holds, and to re-render it otherwise. I also want a whole tree to be refaced this cheap way.

Right now `PlaceFace` keeps a block's face unless there is no `BlockFace`, or the face's recipe has no fields while the tool has a non-empty `plabel`. That check only catches faces from a bare resize. A face drawn with texts is trusted forever, even after the block's `m_params` or `m_tool` change. Any path that re-places faces after values changed, rather than re-rendering them, can leave stale texts on screen. `RefaceTree` avoids this only because it always calls `RenderFace`, which measures everything again. That cost is what I want to avoid on cheap refaces of a whole tree.

Re-measuring the texts to compare them would defeat the purpose of `PlaceFace`. Instead I'll have each face record what its texts were laid out for. `BlockFace` gets a stored key, a hash of the tool pointer and every parameter string. A reserved value, NO_SHOWN_VALUES, marks a face made without texts, and the key function maps a real hash of 0 to 1 so it can never collide with that marker. `SetFace` stores the block's key when it lays out a param line and the marker when `line` is null. `PlaceFace` computes the current key and re-renders on any mismatch. When it keeps the face it rebuilds it with the same key, so the record survives repeated placements. A bare-resize face now never matches, whatever the tool's `plabel` is. That covers the old case and drops its special condition. A hash collision could keep a wrong face, but with the tool pointer mixed in I accept that risk.

`RefaceTree` takes a `placeOnly` flag, defaulting to false so `UpdateBitmapTree` behaves as before, and passes it down to the children. With the flag set, each block goes through `PlaceFace` at its layout height and sequence instead of `RenderFace`. Callers that restore or step a sheet can then keep faces whose values are unchanged. Which callers should use it still needs a look.

A test should pin down four cases. A placed block with unchanged values keeps its face art and width. Changing one parameter, or swapping the tool, then placing, produces a face whose texts show the new values. A face made by a bare resize is always rendered anew when placed. A full tree reface with `placeOnly` ends up with the same faces as a full render.